When the host application runs under a locale whose decimal separator is a comma, dwell files come out with commas in their floating-point fields. Files must use a decimal point whatever the process locale, so they stay readable by our parser and other tools.

Today writeDwtFile formats each segment header and each class/sum line with std::fprintf on out.fp(). That honours the global LC_NUMERIC setting, so the %.0f start time and the %f summed dwell take the process's decimal separator. The parsing side in text_fields is moving to strtod_l and strtoll_l with pointLocale(), so reading will always expect a point. The writer has to match it, or a file written under a comma locale won't read back. I could switch the global locale around each call, but that affects other threads. Instead I route both writes through out.printf, which I make format in the point locale, and keep the format strings unchanged.

The literal "0.001" and the trailing constants are fixed text and don't change. The %d fields don't depend on the decimal separator. Other fprintf(out.fp()) writers probably need the same treatment. A test should set a comma locale, write a file, check for points, and check that the values read back unchanged.